The thumbnail window is placed beside the main window once the window manager has framed both, but the window manager can still nudge either window a little afterwards. The thumbnail then ends up off its place. It should reliably stay at its place, and tests should be able to tell when placement is finished.

Right now PlaceOnceFramed stops FFramedTimer as soon as both windows have non-null frame margins, then calls SetWndPosition once. Any move the window manager makes after that first framing is never corrected. The tests work around this by sleeping a fixed few hundred milliseconds, which is fragile. I'll split the position computation into a ClientPlace that returns an optional point, empty without a screen or main window. That way both SetWndPosition and the timer tick can compare against it. The timer keeps running after framing. Each tick either moves the window back, resetting FSettledTicks and counting FPlacings, or counts a settled tick. The timer stops after 10 settled ticks. Once FPlacings reaches 10 the window is no longer moved back, so a window manager that insists on another place is not fought forever.

showEvent has to reset all three counters. I'll expose IsPlacing(), which is simply whether the timer is active, so the tests can wait on it instead of sleeping. They should then check that the frame top matches the main window's client top and that the right edges line up. That check must hold even when both windows are shown before either is framed.